The level browser test checks more than its name says. Besides the arrows stopping at the first and last pack and the load field finding typed maps, it also checks that clicking a locked level starts nothing. The test suite should check each behaviour in one place, so a failure points to one test and one reason. This test should keep only its own checks.

The LevelBrowser test presses levels_button_left one more time than there are packs and expects the first pack's name. It then asserts that the first pack's fifth level (index 4) is locked, presses levels_button_4 and asserts the scene is still LevelBrowser. Only after that does it walk right and test the load field. The locked-level step is unrelated to the test's name, and it depends on the shipped pack data: if that level ever opens, the test fails for a reason that has nothing to do with arrows or the field. I'll drop that step and reword the comment above the test to describe only the arrows and the load field. The comment still points to the screen table's browser rows for what each page shows. The test name already leaves out locked levels, so it stays as it is.

Before I remove it, I need to confirm that another test (probably the browser rows or a play test) still proves that a locked level cannot start. If none does, the check should move there rather than vanish. The same tidy-up in other files drops overlapping rows and assertions and replaces the local clickIn with gamekit::press. What the remaining test must still pin down is that the pack name stays put at both ends and steps by exactly one pack between them.